Aroon today only hands back freshly allocated vectors. The Python results want its up and down lines written straight into memory the caller already owns, the way the other record indicators are moving. Non-finite values should come out as NaN. Errors must match the vector-returning call and be raised before anything is written.

Right now aroon checks that highs and lows have equal lengths. It builds an AroonResult from two reserved_series and fills them through append_computed, with a vectorised kernel that tracks the trailing extremes and how many bars each has been held. For Aroon to write into caller memory, I want one body of the computation to serve both destinations. A second copy of that SIMD loop would drift. So I move it into a template, write_aroon, over a lines type. The kernel goes through lines.compute_finished and passes every value through Lines::finish, so the caller-memory flavour can turn non-finite output into NaN. aroon then runs it over GrownLines<2> and moves the two lines into the result. aroon_into runs it over CallerLines<2>.

The length check stays at the very top of write_aroon, so a LengthMismatch leaves caller memory untouched. In the header, the new declaration needs lines.hpp included, and the doc comment should state the line order (up, down) and that each line holds highs.size() values. A test should compare aroon_into with aroon bit for bit on finite values and as NaN on the rest. It should use inputs holding NaN, infinities and signed zeros, lengths around the chunk size, periods up to the extremes, and mismatched lengths that give the same error.